The [ADMIN] section's list of recognised keys lacks the new shared-history settings. These are the PostgreSQL history database, its password and the instance name. Writing them makes the configuration check report unknown keys. They should be accepted like the other admin keys, so that a service can point its history at a database shared with other services without being warned about it.

IsKnownConfigKey decides by section kind whether a key belongs there. For Kind::Admin it matches a fixed list of names with inList, ending with HistoryDays and HistoryMaxMB. It also accepts the indexed EventFile/EventOn keys across the global event range. The loader now reads HistoryDatabase, HistoryDatabasePass and InstanceName from [ADMIN]. The saver writes them back whenever they are set or already present, and the config check reports on them. Without listing them here, every file that uses a shared history would probably be flagged as carrying unknown keys, and that includes files the program itself saves.

The fix is to add the three names to the Admin list. The indexed part stays as it is. A prefix rule is not worth it because these are plain keys. I am re-wrapping the list into aligned columns as the formatter lays it out.

A test should confirm that a config with all three keys, encrypted password included, gives no unknown-key complaint. A misspelled variant of them should still be reported.